The content checker checks the question bank's answers only as a flat list of typed texts taken from the packaged .bin files. It never tells whether a board would cut an answer with "...". It also reports faults without the source line where the answer is written. Wanted: each bank answer is checked against the game screen's label widgets in the fonts the boards really use, and a fault points at the answer's line in the question source.

Today BankTexts gathers the questions. It also puts the typed answers into a set that goes into the layout check as runtime texts: a right answer up to its slash, the top answer whole, the wrong answers. That loses where each text comes from. It also misses the screen's fitting, which drops through ScreenGame::kAnswerFonts and cuts with "..." when nothing fits. So I am adding a LayoutCheck entry that takes one widget, the text as shown, a name for the text, and its SourceRef. For a fitted text it tries each answer font in turn. It accepts the text as soon as ScreenGame::AnswerFits passes on the measured width and line height. Otherwise it reports the width or the height against the box in the last font tried, and returns false.

A text that is not fitted goes through the usual CheckText. Whether it passed is read from the change in the error count. A missing widget, a document that cannot be read, or a missing font is treated as passing, because other checks already report those. The caller reads the bank sources through qbank and runs only for ScreenGame::kName. Tests should cover three things: an answer too long for every font, which should name the smallest font; one too tall for the row; and one that fits only in a later font.